The robot-file tests leave several loading behaviours unchecked. When a robot is loaded into the simulation, a brick should keep an opaque colour, and a colour that is not fully opaque should fall back to the default part colour. A wheel built facing away from its motor should be turned over to face it, and a rubber wheel should switch to its mirrored model. A start rotation should turn the robot after its own built rotation, not before. Very deep XML nesting should be refused cleanly. Each of these needs a test so that it holds.

The main loading test builds a base robot and adds a sensor, a coloured light and one brick through `builder.Add`, which passes no colour. That means nothing checks what colour a brick gets once it reaches the simulation. I am changing that brick to two bricks made with `MakeBuilderPart`, which takes an explicit `osg::Vec4f` colour and an id. The first brick, id 9, has colour (1, 0.5, 0.25, 1), which is opaque. The second, id 10, has the same colour but alpha 0.5. After loading, `GetBricks()[0]` should keep its colour exactly. `GetBricks()[1]` should carry `Parts()->Constants().partColor`. Comparing against the constant rather than a literal value keeps the test correct if the default colour ever changes.

One more brick shifts several counts in that test, and they all have to move together. `m_nPartCount` goes from 10 to 11, the joint count from 7 to 8, and the solid count to 1 + 11. `m_vecCounts[6].m_nCount` should be 2, which I take to be the brick entry. The list of counts stays at seven entries, because no new kind of part is added. The second brick sits at y = 4 so it does not overlap the first one at the origin. The "join" ids and the motor pairs stay unchanged, since bricks do not appear in them.

For the damaged-files table, 5000 nested `<a>` elements is probably shallow enough to pass without testing a real depth guard. I am raising it to 200000 so the parser has to refuse deep nesting rather than rely on the stack surviving. The expectation stays the same: the file is unreadable and leaves nothing behind. The comment on the "damaged half-way" case currently says which parts are built before the failure. That ties it to the loader's internal order, so I am reducing it to what the case is: a damaged item after a sound one.

The first new test builds a control unit, a motor at x = -6, and a `wheel7` at x = -9.6 with a yaw of 180. Its hub faces the motor, but its own x axis points along -x. Once loaded, the wheel's address should be `models/wheel/wheel7_r.ive`. Its x axis, rotated by the wheel's rotation matrix, should point along +x. The motor should still drive that same wheel. I also check that the parsed file has exactly one motor join, so that a failure there cannot be confused with a loader failure.

The second new test stands the control unit on its back with a quarter turn about x, so its own z axis lies along -y. It then loads with a start rotation of a quarter turn about z. If the robot's own rotation is applied first, -y turns into +x. I check all three components of the up vector, because the wrong order gives a different vector and a single component might not reveal it.

Elsewhere, the loader's progress value is probably worth a look: `k` is counted before the part is read, the one being read included. That does not affect these expectations. The drive tests gain their own coverage of the name label and the trail, separately from this file.